Exporting a task to a zip can write somewhere unclear. A folder on the path, or the archive's own name, may match entries of other spellings only, so no single place is named. In that case the export should refuse with the usual "cannot write" message instead of guessing.

ExportTaskZip takes the picked file name as `archive` and builds the task set. It then checks whether the name belongs to a file of the task itself and shows the T(15390)/T(15391) warning if so. Only after that does it build `cannotWrite` (T(15393) plus the archive path) and work out the archive's folder. Nothing stops the case where a folder component, or the final name, fits only entries whose spelling differs. Then "the folder the name leads to" is not one place, and the later checks would settle on whichever entry they happen to find.

I want to refuse early, right after computing the set, with RefuseAmbiguousName(archive, cannotWrite). It should come before the own-file check, which also resolves the name. So `cannotWrite` moves up, since the same message is reused later. Probably RefuseAmbiguousName shows the message and returns true. That still needs a look, as does whether the helper already exists or has to be added. Tests should cover an ambiguous middle folder, an ambiguous final name, and an exact-spelling match that must still export.